Playing a recording made elsewhere is only checked for one case: a 16-bit PCM WAV. Users also bring other sound files that the audio library can read, such as floating-point W64, and these should play at the same sample rate, tone frequency and voltage level as the WAV. A file that only carries a sound-file extension but holds something else must be refused with a message saying the file is not fit ("не годен"), and no recording should stay loaded. Without this, a bad or unfamiliar file can leave the analyzer showing wrong or stale data.

The test that plays a foreign sound file today writes a single stereo 16-bit PCM WAV at 8192 Hz, with 1 kHz at half scale on the left and 2.56 kHz at a quarter on the right. It plays it with a 1024-point FFT, then checks the sample rate, the "В" unit on channel A, the peak lines in Gxx and Gyy, and the RMS levels against the converter's 10 V full scale. It then sets a 2 V operator full scale and plays the same file again. Nothing checks a float-encoded file or a file that only pretends to be a sound file.

The user-facing concern is that files from elsewhere arrive in several containers and sample encodings. Float samples are already normalised to ±1, so the scaling to volts should come out the same as for PCM. That holds only if the reading path lets the audio library convert to doubles and does not make its own guesses based on integer width. I need to confirm that in the playback code. I also need to look at what happens when sf_open fails on a file with a plausible extension. The requirement is a refusal message and an empty recording, with fs.nrec at 0, rather than a half-initialised state left over from the previous file.

For the test I keep one generated sample buffer and loop over pairs of a file name and an SF format: WAV with PCM_16, and W64 with FLOAT. This fits better than a second copy of the whole test. The signal, the expectations and the tolerances stay identical, and the only variable is the container and encoding, which is exactly the claim. A structured binding over a braced list of std::pair needs the utility header. Each frequency and level expectation gets the file name streamed into its failure message so a failure points at the format at fault. The 2 V full-scale step stays after the loop and replays the WAV by its explicit path, since the loop variable is gone by then.

The bad-file case writes plain text to a ".flac" path, answers the file prompt with it, and switches SourceRing to 2. That probably is the recorded-file source that asks for a path. The test then expects fs.nrec to be 0 and the last message shown to contain "не годен". It streams the full message text on failure and asserts first that some message was shown at all, so an empty list does not index out of range. This case runs after the good files have been played, which matters: it checks that a previously loaded recording is dropped, not just that nothing was ever loaded.

On the production side, whatever opens the file probably has to clear the current recording before it reports the refusal. The message wording also has to contain "не годен" for this check to pass. I need to check whether the existing error path already says that or reports something else. If the open path today only handles WAV explicitly, it needs to accept anything the library can decode.

Edge cases worth keeping in mind: the float W64 holds the written values to single precision, so its RMS should match more closely than the 16-bit one, and the existing 2e-3 tolerance covers both. The peak-line checks at 1e-9 work because 1000 and 2560 Hz fall on exact bins at this rate and FFT size. The FullScaleField reset to 0 has to stay after the replay so that later tests are not affected.